The largest-files treemap can only be used with a mouse. Keyboard users cannot Tab into it, cannot move from tile to tile, and cannot press a tile to select its row or open its row menu. Assistive tools get each tile as a button, but none of them is ever reported as focused. The map should be reachable from the keyboard like the rest of the window. Tab and Shift+Tab should step through the tiles one at a time and then leave the map. The current tile should show the focus ring and be reported as the focused element. Space should press it.

Today LargestFilesMap is a QWidget whose tiles are painted parts. PaintedParts describes each tile to tools as a selectable button with a press action, and the only way to reach a tile is through the pointer. The map keeps hover state (m_hovered, m_hoveredID) but nothing that says where the keyboard is, and focusedPart is not overridden, so tools never learn of a focused tile. I will add m_focusTile, an index that is -1 for none, and expose it through focusedTile() and focusedPart().

Tab needs to walk the tiles before it leaves the widget, so I will override focusNextPrevChild rather than make each tile its own widget. The tiles are painted and are rebuilt on every relayout, so child widgets would fight the layout. In focusInEvent, a Tab reason lands on the first tile and a Backtab reason on the last; any other reason keeps the remembered tile, clamped to the current count. Qt announces the widget's own focus first, so the tile's Focus notification goes out on a zero-delay timer, the same way the cleanup list does it. keyPressEvent handles Space, and the menu keys probably go through RowActions::asksForMenu, as they do in the list. That is why I am splitting popupMenu out with a fromKeys flag, so a keyboard menu opens at the tile and not at the pointer.

There are edge cases to handle. Setting empty rows clears m_focusTile. A relayout moves the focus to the same row's new tile, falls back to 0 if the map has focus and that row is gone, and switches the focus policy to NoFocus when there are no tiles. face() marks tiles as focusable, and as focused only while the widget has focus. Tests should pin these down: Tab from before the map lands on tile 0, Shift+Tab lands on the last tile, Tab past the last tile leaves the map, the focused tile survives a resize, an empty map is skipped, and the Focus event names the right child.